Three things on the charts get in the way. A double click meant to show every frame again first acts as a single click, so the frame shown jumps to wherever the pointer was. It should keep the frame that was shown, while a plain click still picks the nearest frame. Long values such as -8.999999E+09 are cut off so that the sign and first digits are hidden, and near the edge of a narrow chart window the pointer readout runs off the plot. Finally, the chart window's legend covers the lines and the readout.

Today a double click on the main chart or in the chart window resets the x range to every frame. The press that starts it, though, is handled first as an ordinary click, and that click picks the frame nearest the pointer and moves the selector there. The test should open a 36-frame log and select the first entry. It then zooms to 10–20 and double-clicks at x = 16, once on each plot. After that, Text2 should read "#1/36", the main chart's marked frame should be 1, and the range should be 0.5 to 36.5. A following single click should still land on FrameNearest for that point.

I could hold each click back until the double-click interval has passed, then act only if no second click came. That delays every ordinary click, and the single-click check right after the double click expects the choice to happen at once. So the click keeps acting immediately. I will probably remember the frame shown before the first press, and when the double click arrives, restore that frame as well as resetting the range. The same handling has to cover both the main chart and the window, so the test loops over both plots, with a SCOPED_TRACE to tell them apart.

Long values are a QLineEdit matter. After setText the cursor sits at the end, so a value wider than its box scrolls to show its tail and hides the sign. Eliding or shrinking the font would change what a user copies out of the box. Instead I will set the text, put the cursor at position 0 and give the box a tooltip holding the whole value. The test fills every value of a planted frame with -8.999999e9. It then checks that Text1_0 reads "-8.999999E+09", that this is wider than the box, that cursorPosition is 0, and that the tooltip equals the text.

The readout is the text item whose text starts with "frame ". It is placed beside the pointer, and with several channels shown in a window 480 wide its box can be wider than the room on its side. I will shift it so its left edge stays within the plot. The test shows channels 1, 2 and 6, moves the pointer to rows 1 and 3 in turn, finds the visible readout, and asserts its topLeft x is at least 0.

The legend currently sits inside the axis rect. Moving it into its own layout cell beside or below the axis rect keeps it off the lines and the readout. The layout has to hold both in the live window and in a saved picture, which is laid out at another size. With channels 1, 2 and 6 shown the legend has four entries. For the plot's own size and for 1600×900, I will render with toPixmap to force the layout at that size. Then I check three things: the legend's outer rect fits inside the picture, it does not touch the axis rect, and the axis rect keeps more than half the height, so the fix doesn't crush the plot.

Other parts of this work touch the menus' accelerator letters and the CSV export's report. Tests that compare captions now need to strip the '&' before comparing. None of that changes these chart tests, which only need the existing fixture helpers such as OpenPlanted, MovePointer and FrameNearest.